The image library's public methods carry an awkward legacy prefix: NViewLibLoad, NViewLibSaveAsJPG and NViewLibSetLanguage. The prefix adds nothing and reads oddly next to the rest of the code, which uses plain descriptive names. The methods should get clean, conventional names. Their behaviour, their messages and every caller should work exactly as they do now.

Right now ImageLibrary exposes three members with the NViewLib prefix. Load decodes a picture and keeps it as lastPicture_. It clears that picture first, so a failed load can never produce a JPEG of the old one. The save method throws std::runtime_error when nothing is loaded or the write fails, and it uses WriteFailureText for the message. The language setter sets japanese_ when the argument equals "Japanese". I'm only renaming these members to Load, SaveAsJpeg and SetLanguage. The bodies stay untouched, including the unused mode parameter, which is still marked [[maybe_unused]]. Without the prefix the names say what each call does.

Since this is a pure rename, the declarations in the header have to change with the definitions. So do the JPEG tests and every call site, probably in the main window code as well. The main window seems to be going through a similar cleanup, but it still needs a look for calls to the old names. A build catches any caller I miss. The existing tests should keep passing unchanged apart from the names: quality ordering, transparency flattened onto white, the language-specific failure text, nothing written when nothing is loaded, and an old file kept whole when the disk fills up.